When a configuration file is hand-edited or produced by another tool, int keys such as FG_HEIGHT may be written as "1024.0" or "1.". The load currently skips these as not numbers. Such whole numbers, with only zeros after the point, should load as that integer. Genuine fractions and exponents should still be rejected.

Today readU32KeySection hands the trimmed value straight to std::from_chars with base 10 and judges it through conversion. Any text left after the digits makes it NotANumber. A value like "1024.0", which a person or a float-minded tool easily writes, is therefore skipped and named in the load log. The fix should not be a switch to double parsing and then a check for integrality: that would let exponents ("1e3", "1.0e3") through and blur the range checks. Instead I keep the integer parse. I look at what follows the parsed digits, and if it is a '.' followed only by zeros (possibly none), I drop that suffix before calling conversion. Then "1.", "-1.0" and "4294967296.0" follow the existing paths to Read or OutOfRange.

There are edge cases to guard. When no digits were parsed (whole.ptr equals the start), nothing is stripped. "1.5", "1.01", "1.0px" and "1..0" keep trailing characters that are not zeros, so they stay NotANumber. Blanks around the value should still be accepted ("  1.000 "); I need to check that the trimming happens before this point. The header comment should describe the new rule.

Tests should pin down each of these cases for the int reader against the double reader. A load-log test should show that a fraction of zeros on FG_HEIGHT and on the simulator's select mode is applied and logged as nothing. The same tests should show that "1.5" and "1.024e3" are still skipped and named.